The controllers that work on the open page (recovery, find, tag matching, the journal) each reach into the code editor and the app state on their own, and recovery even drives the editor with raw Scintilla messages. One shared object should represent the page they all work on, with the same behaviour as today.

Today the main window hands out `editor()` and `state()` among other accessors, but nothing for the page itself. Each controller pokes the editor directly. `RecoveryController::restorePage` sets the current project through the state, then runs its own chain of SCI_ messages: it turns undo collection off and on, sets a save point that can never be reached again, and adopts the journal in the middle of that sequence. `FindController` hardcodes indicator 8. The knowledge of what the page is ends up spread over several places.

I want one page-document object, built on the editor and the state, and the main window has to create and expose it. I create it in the constructor right after `buildTabs`, because the editor only exists from that point. I parent it to the editor so it lives and dies with it. That is also why the find controller holds it through a `QPointer`. `document()` is a stopgap; the cleaner path is to pass the document straight into each controller, but that is a wider change.

`RecoveryController` reads `window->document()` in its constructor, so I still need to confirm it is built after the document is assigned. I should also drop the duplicated forward declaration in its header.

Tests should check that a restore still leaves the page modified and that undo goes back to an empty page. The journal benchmark now has to wrap its editor in a document.